The status history rows written when checked invoices are sent and marked as certifying do not reliably record which user acted. Every recorded status change should carry the acting user so the history says who moved each invoice. Marking that is triggered from sending invoices should record the user who sent them.

Today SentInvoiceMarker is default-constructed, and so is the StatusMover member m_mover that it drives. Nothing passes a user down to where the history row is written. The history writer RecordStatusChange(s) is turning into a call that takes the user id, returns a row count and throws DbError instead of filling an error string. StatusMover is gaining an explicit constructor that takes the user id, so the marker has to get one too. I am making the marker's constructor explicit with a userId and passing it into m_mover in the initializer list. That is better than having the mover reach for a global itself, because each caller names the acting user once, at construction.

In SendCheckedInvoices the actor is the current user, so the marker is built with CurUserId. Any other place that constructs SentInvoiceMarker or StatusMover still needs a look, the history tests included, since they will no longer compile without a user. A test should check that marking writes history rows only where the status actually changed, and that those rows carry the user the marker was built with.